The unit simulator cannot yet imitate some behaviours that the client has to cope with. Some units acknowledge a command by echoing it back unchanged, brackets and all. Some stream their configuration endlessly without being asked. Some drop the line so the program sees the port lost. Users want command-line options for each so the client's handling can be tested.

Today the options parser knows --endless, --verbose and the rest, and fills SimOptions from them. A session always acknowledges a command as "(" plus the command's inner text plus ")" and the line end. It only starts a dump when asked, and an endless dump still needs the request first. On close, UnitSession falls silent on a pseudo-terminal, because hanging up may discard what is still on its way. I add three switches here: echo, unasked and hang-up. Each is a plain isSet read into new bools in SimOptions. The session then uses them. It echoes the raw command with the line end. It queues a dump in the constructor and treats unasked like endless when it reaches the end of the dump. On close it calls hangUpOnceRead on a PtyDevice if hangUp is set.

Hang-up is tied to --close-after. I make it wait until the program has read everything, so the data-loss concern in the close comment does not apply. On a Closable connection it changes nothing, and on a plain serial line it does nothing. The help text should say this plainly. Tests should check the following. An echoed command comes back byte for byte. With --unasked, dump lines arrive with no request and the dump never ends. With --hang-up, all bytes sent are read before the port is reported lost. I should also look at how unasked mixes with silent-after and with a later explicit request.